Several source and test files have lines that go past the project's column limit, and their wrapping does not match what the formatter produces. The usual culprits are long Russian message strings passed to context.Dialogs().Message, long test assertions, and long ternaries. Running the formatter over the tree should produce no changes, so that reviews only show real edits. Behaviour, message text and captions must stay exactly as they are.

In RunRead and RunWrite the calls to context.Dialogs().Message keep the string argument aligned under the opening parenthesis. The concatenation spills past the line limit or sits oddly, so the formatter wants to break right after the open parenthesis and indent the arguments instead. In ChooseTablesToWrite the declaration of warning from BlankTablesWarning(BlankTablesForWrite(...)) is too long for one line, so it has to break after the equals sign. The other files have the same kind of problem: long EXPECT lines with a streamed message, a lambda in a test, the ternary that computes target in RunReport, and the MakeConfigurationReport argument list. One test file also has a blank line between the gtest include and the system headers, which the formatter wants removed so the includes form one block.

I am only re-wrapping code, not rewording anything. The messages "Файл … не может быть создан: … АТС не считывалась." and "В файле … нет ни одной из выбранных таблиц, в АТС ничего не записано." must concatenate to exactly the same bytes as before, and the "Ошибка" caption must not change. Existing tests that match on dialog text, such as the search for "другая АТС", check a different message, not these two. No new test is needed. The real check is that the formatter leaves these files unchanged and the suite still passes. I could shorten the messages instead, but that would change what users see, so I am not doing it.